Several PKI test files each carry their own private copy of the same helpers. One splits a pipe-separated case-table line into fields. One packs certificates or CRLs into the length-prefixed form that qelX509VerifyCertificateList takes. One reads a whole file into bytes. The copies are identical in substance but drift-prone, and a fix to one would silently miss the others. I want each of these encodings and parsers written once, in the shared test support, and used from every test that needs it. No test should change what it checks.

The path-table test currently defines three file-local helpers. Its loadCases splits each line of cases.txt on '|' with a stringstream loop. It has a readFile that slurps a binary file through istreambuf_iterator. It also has list, which writes each item with a three-octet big-endian length and then prefixes the whole run with another three-octet length. The chain-table test has the same list. The X509 keys test has it as certList, and the hostile-input table has the same split loop. That is five copies of two pieces of logic. The list encoding is the one that matters: it defines the wire format the tests feed to qelX509VerifyCertificateList. If one copy were corrected, for example for a length edge case, the others would go on testing something subtly different.

I am putting fields and certificateList into the pkitest namespace in the shared PKI test header, next to makeCAFiles, and adding the sstream include there. fields keeps getline's behaviour exactly. A trailing empty field after a final '|' is not produced, which is why loadCases still pads a 9-field line with an empty tenth field before rejecting anything that is not 10. Keeping that padding untouched is important. certificateList keeps the same shift-and-truncate arithmetic, so items of 2^24 bytes or more are truncated just as before. That is acceptable for test fixtures, and I won't try to change it here. For reading files, this test already has keystest::readFile available, so I'll call that instead of duplicating it. The chain-table test still calls an unqualified readFile. I'd probably leave that as it is, but it is worth a check that it still resolves.

Each caller then just swaps names. In the path table that means peer, trusted and crls. The crls list still falls back to an empty Bytes, and so to nullptr, when the case lists none. In the chain table it covers trusted, peer, crls and the length tests. The X509 keys test needs pki_test_util.h included for the namespace. The hostile table should probably include it as well, or already does through its own headers, so that needs a look.

This is a pure refactor, so the tests themselves are the check. Every parameterised case should produce the same statuses as before. The length-truncation test in CertificateListLength matters most. It walks every prefix length of the encoded peer list and mutates specific offsets, so it pins the byte layout exactly, and so does the broken[5] mutation in the X509 keys test. If either one shifts, the shared encoder differs from the old copies.